A stray or runaway file put where a record file should be gets read whole, however large. Reading, decoding and splitting it holds up every list the record belongs to. A file far bigger than any record the program writes should be refused at once as too large, and reading the real records should stay cheap.

Today RecordReader calls platform::readWhole with no bound, so a huge file is read in full before anything happens. It then goes through the decoder and is split a character at a time, each line built up in one reused string and copied out. My plan is to make readWhole refuse a file whose size exceeds a cap. It checks st_size before reading and also during the read loop, in case the file grows, and it fails with EFBIG and a Japanese "too large" description. The cap sits in the header next to RecordReader, at twice the largest ledger we could write. I could check the size inside RecordReader instead, but bounding readWhole keeps the refusal before any byte is read. The converter also needs to stop sizing its output at four times the input, zero-filled up front.

Splitting becomes find-based over a string_view. It keeps the current behaviour: a trailing \r is dropped, and a final newline yields no empty trailing line. An empty line in the middle is still kept. EFBIG is neither ENOENT nor ENOTDIR, so a too-large file comes out as Unreadable. Tests should pin that result for a file over the cap. They should also cover CRLF handling, a last line with no newline, and blank lines in between.